Tests that load a skin file can only use small hand-built files with a few entries, so there is no easy way to check that a full skin file drives every skinned control, including a form's title bar, its menu and a tab control's strip. Test code needs a quick way to produce a complete, valid skin file that looks exactly like a built-in style, optionally with a few items changed, so that loading and reloading skins can be checked against known values.

The test header already builds skin files through SkinFileWriter, which has Image, Bool and Int entries, and returns the bytes for WriteFile. Writing every theme item by hand would be long and would drift from the theme tables, so I will build the file from the built-in data itself. I loop over items 1 to kThemeItemCount, take the key from ThemeItemKeys, and switch on ThemeItemKindOf. Images come from LoadBuiltinThemeBitmap and are turned into BMP bytes by saving the bitmap to a TMemoryStream. Bools are written as 0 or 1, colours as an int32 cast of GetBuiltinThemeColor, and everything else through GetBuiltinThemeInt. For this I need to include the Bitmap, Stream and SKThemes headers.

The writer is an optional argument passed by value. A test can put its own entries in first, and because the first entry of a key wins, those entries override the style's values while everything else stays the same. Tests can then check that a file made from a style looks like that style on every client: a form, its title bar and menu, and a tab strip owned elsewhere. They can check that a single overridden key changes only that item. They can also check that loading another file, or giving a control the same theme again, re-applies the style. For MDI children, that re-apply should not move them.